The GIF benchmark measures only how fast we decode files compared with giflib's DGifSlurp. It never measures how long a loaded picture takes to be freed. The viewer frees a picture every time the user steps away from it and again when it quits, so a slow teardown is felt as directly as a slow load. I want the benchmark to also report load time and free time side by side, for us and for giflib, on a picture with a very large number of frames. That would expose any cost that grows with the frame count.

Today the benchmark reads each sample file through our loader and through giflib's DGifSlurp, using a memory read function. It first checks that both give the same indices for every frame, then reports a ratio where below 1 means we are faster. Each timing covers the whole decode. The object's destruction, and giflib's DGifCloseFile, are either outside the timed span or mixed into it, so nothing says how expensive tearing down a picture is. A picture with many frames is where teardown could hurt: every frame, its graphic control extension and its pixel buffer must be released. If anything in that path walks a list per item, the cost will show only at scale.

Sample files on disk are unlikely to have enough frames, and shipping a huge GIF with the benchmark is clumsy. So I build one in memory. It is a 1 x 1 screen with a two-colour global table (black and white). Each frame is a graphic control block followed by an image descriptor at 0, 0 of size 1 x 1, with minimum code size 2 and one data sub-block of two bytes. Those two bytes pack three 3-bit codes: clear (4), the pixel, and end (5). The pixel alternates with the frame's parity, so consecutive frames are not byte-identical. That makes 23 bytes a frame, plus a 19-byte header and the trailer byte. With 100,000 frames the file stays a couple of megabytes, yet holds far more items than any real sample. The size is printed so the reader knows what was measured.

For timing I keep load and free apart within each round. For our side, I create the image behind a unique_ptr, time Load, then time reset() alone. For giflib, I time DGifOpen plus DGifSlurp, then DGifCloseFile alone. Ours and giflib's alternate within the same round, so drift in machine state affects both alike. Absolute milliseconds depend on the machine, so I also take the free-to-load ratio per round and report its median, not a ratio of medians. That keeps one noisy round from skewing the comparison. Seven rounds is the default, consistent with the median-based reporting already used through bench::Mediane.

I could have folded freeing into the existing ratio table instead. But that would blur two different costs into one number. The ratio against loading is the more telling figure: a teardown that is a fair fraction of the load, or worse, points to a problem in how frames are released. giflib's own ratio gives a baseline for what freeing should roughly cost against reading.

On edge cases: if giflib cannot open or slurp the made file, the run exits with status 1 rather than printing garbage. That doubles as a check that the hand-built bytes are a valid GIF. Our Load presumably throws platform::Error on bad input, which the existing catch in main reports. The new section sits inside that try for that reason. The local vector named free shadows the C function inside LoadAndFree, which is harmless there but worth remembering. The header comment at the top of the file also needs to describe this second measurement.

This is a benchmark, not a test, so it asserts no timings. What it should pin down is that both readers accept the generated file and that each phase is timed in isolation. The index-equality check is not run on this file, so if I later want to trust that both sides did the same work on it, that check probably belongs here too.